Several shell tests build the expected "last used folder" by appending a forward slash to the temporary directory path. That hard-codes a Unix separator, so these expectations fail, or set up wrong state, on a platform whose separator differs. The tests should expect whatever folder form the application itself produces, using the platform's own separator, so the suite passes on every supported system.

Right now the main-loop test checks app.state.last_used_folder and the dialog's initial_folder against dir.folder() + "/". The dropped-files, batch, MP3 and DIGAS tests also check or seed last_used_folder or a local folder the same way. If the application builds that folder with the native separator, say a backslash on Windows, these comparisons break there. The same goes for the seeded paths, which no longer match what the code produces or expects. The fix is to build the expected folder through the same platform helper the production code probably uses. I'm calling it platform::with_separator, from platform/paths.h.

I could branch on the OS inside each test. Reusing the helper is better because it keeps one definition of a folder with a trailing separator. Then the tests can't drift from the code. I still need to check how the helper treats a path that already ends in a separator. It should not double it. Every test file that uses the helper needs the new include. The assertions themselves stay the same, for example that the second open request's initial_folder equals the folder from the first load.